A tree's drag-and-drop object is always the built-in one, made when the tree's transfer is created. An application that wants its own drop target or drop source behaviour cannot plug it in. Trees should offer an OnCreateDragManager event where the application can hand over its own manager, with the built-in one used when the handler gives nothing. Also, switching toAcceptOLEDrop on or off after the tree exists should register or revoke the window as a drop target straight away. Today only the state at creation counts.

Today the TVTTreeTransfer constructor makes a concrete TVTDragManager straight away and keeps it as a TComPtr<TVTDragManager>. UpdateDropTarget hands it to RegisterDragDrop with a static_cast to IDropTarget. StartDrag passes it to DoDragDrop with a static_cast to IDropSource. DragEnter and DragDrop call GetDragSource on it directly. All of that relies on the member being the concrete class, so no other implementation can take its place.

To let the application supply the manager, I change the member to TComPtr<IVTDragManager> and create it through an accessor. That accessor returns the cached manager if there is one. Otherwise it asks tree_->OnCreateDragManager, and falls back to a new TVTDragManager(this) if the handler leaves the pointer empty. DragManager() becomes non-const because it fills the cache. I also stop creating the manager in the constructor, so every use goes through the accessor: UpdateDropTarget, StartDrag, DragEnter and DragDrop. With the option off, the manager is only made on first use. A handler assigned after the transfer exists still counts as long as nothing has needed the manager yet. When the option is on and the tree's handle is allocated, the constructor's UpdateDropTarget creates it at once, so the handler has to be set before the transfer is built.

Once the manager is only known as IVTDragManager, the static_casts stop being valid. An application's object may put IDropTarget and IDropSource on a different base, or not implement them at all. So I get both through QueryInterfaceOf instead of casting. If no IDropTarget comes back, registered_ stays false and nothing is registered. If no IDropSource comes back, I use E_NOINTERFACE as the result, and the existing FAILED check turns the effect into DROPEFFECT_NONE. The rest of StartDrag still runs: ForceDragLeave, OnEndDrag and DragFinished. That way the mouse states still end cleanly, just as after a failed DoDragDrop. I hold the manager in a local pointer for the whole drag, so the catch path and the normal path both call ForceDragLeave on the same object.

The second part of the need lives outside this file. SetMiscOptions currently reacts only to a toCheckSupport change. It needs to work out which options changed, and for toAcceptOLEDrop find the tree's transfer through TVTTreeTransfer::Of and call UpdateDropTarget. That function already compares the wanted state with registered_ and returns early when nothing changes, so calling it again is harmless. It also needs the tree to be live, so the options code should only do this when OwnerIsLive. The tree header needs the new event type and member, plus a forward declaration of IVTDragManager. The transfer header's comments and member type change to match.

A few edge cases need a look. The manager supplied in the test is built with a null host, so its own use of the host probably needs to handle that. I haven't checked that here. RegisterDragDrop takes its own reference to the target, so letting the local TComPtr from the query go out of scope is fine. Revoking still sets registered_ from the result of RevokeDragDrop, as before.

The test should pin down three things. First, with toAcceptOLEDrop on, the window is already registered: RegisterDragDrop with the queried target reports DRAGDROP_E_ALREADYREGISTERED. Second, clearing the option revokes it, so a further RevokeDragDrop reports DRAGDROP_E_NOTREGISTERED, and setting the option again registers it again. Third, on a fresh tree whose OnCreateDragManager supplies an object, a new transfer's DragManager() returns exactly that object. The handler is cleared afterwards.